Recording state such as REC armed, record mode and quantize is read and written as raw fields on a shared struct that hangs off the hub. Any caller can reach in, and arming REC in a test means poking the field directly. That state should belong to the input side of the app and be reached through one owner, so that arming, held-key cleanup and the related controller calls stay consistent.

In this file, Automation reads `hub.recording->recArmed` in three places. `captureAutomation` checks it when deciding whether a pad move during a running sequence may create its lane. It checks it again to decide whether an untouched control still writes. `applyAutomationForStep` checks it to skip playback on a lane that was just written, within `kRecordHoldMs`. The rest of the hub does the same. `projectForget` and `clearSome` each clear `recHeld`, `recReplaceGroup` and `stepEntryKeys` by hand. Bend, mod wheel and sustain are hub methods. Views and tests reach into the struct directly, and tests assign `recArmed = true`. The state has no single owner, so every caller repeats the details.

I am moving this behind the input object on the hub. Readers call `input().recArmed()`, `recMode()` and `recQuantize()`. Arming goes through `setRecArmed`. Tests use `putRecArmed`, probably a plain store with no side effects. The three clears become one `forgetHeld`. Here the change only swaps the include for `app/input/Input.h` and replaces each read with `hub.input().recArmed()`. The conditions stay exactly the same: the pad-lane rule, the held-control rule and the hold window after a write. Every other includer of the old header needs the same edit. The existing tests should keep passing unchanged apart from the new accessors: REC arming from the drum section, roll drawing gated by REC, and the automation self-test.